A command-line run that publishes successfully prints nothing on standard error, so the script that started it has no record of what went where. Every successful publish should print exactly one line: which page was published, with which address, and the full destination. For SFTP, that destination is an sftp:// URL ending in the remote path. Separately, every run pays for libssh, even FTP-only runs that never use it. SFTP support should load on demand, so an FTP run never loads libssh, and an SFTP run loads it together with its helper module.

The SFTP publish test currently asserts that `run.standardError` is an empty QString after a successful "o" run. That will no longer hold once the run reports itself. The FTP tests are moving to an exact comparison, building the expected `ftp://host:port/upload/ip.html` text with brackets for IPv6 hosts. For SFTP I'll check the shape rather than the exact text. The line must start with "orvane: published the open page (", contain ") to sftp://", end with "/public_html/ip.html\n", and have exactly one newline. Counting newlines makes sure a stray warning doesn't slip in beside the line. I'll use QVERIFY2 with the whole stderr as the message so a failure shows what was actually printed. The page-content and server-bytes checks stay as they are.

For libssh I want a test that watches the dynamic loader instead of trusting how the code is built. Setting `LD_DEBUG=files` with `LD_DEBUG_OUTPUT` pointed into a QTemporaryDir makes the loader write `ld.<pid>` files. I'll read every `ld.*` file in that directory, so any child processes are covered too, and join their contents. This needs `TAppDirectory::Run` to accept a timeout and a QProcessEnvironment. I'll pass 60000 for the timeout, and I still need to check that this overload exists and merges the environment rather than replacing it. A small lambda returns the run result and the joined trace as a pair, which I can unpack with structured bindings.

The SFTP case uses the usual setup with the server's HostKeySha256. It must exit 0, and the trace must mention both "orvane-sftp.so" and "libssh.so". The FTP case writes settings for a loopback port from `FreeLoopbackPort()`, where nothing listens, so the run fails with exit code 1 without needing any server. It's important that the failure happens only after the program has chosen its protocol. The trace must not mention either library.

One edge case: if the loader ignored `LD_DEBUG`, the "not contains" checks would pass trivially. So I'll also assert that the FTP trace is not empty. The test is tied to glibc's loader, which fits the Linux-only test setup, though that's probably worth keeping in mind. New includes are needed for QDir, QFile, QTemporaryDir and `<utility>`.